When the sales journal reply holds a `ventes` list mixed with junk or half-formed entries, each entry still becomes a journal line, even one that does not say what was sold. The journal should show only the lines that can actually be read. A list where none can be read should count as a failed load, not as a day without sales.

Today `JournalReply::read` runs through `Http::requireArray` on `ventes`. So a missing or non-array list already fails. But each element is turned into a `JournalLine` through `v.toObject()` without any check. A null, a number, or an object without the sold item becomes a line with no sold item. A list made only of junk then looks like a journal of blank sales. The other list readers in the project are moving to a shared filter in `models/readable.h`. I want the journal to use the same rule: `Readable::records` with a `Readable::journalLine` predicate. That keeps readable lines and probably refuses the load when a non-empty list yields nothing. I still need to confirm that in the helper.

An empty `ventes` array must stay a valid empty day. `remise` is read exactly as before. Tests should pin down three cases. A mixed list keeps only the named lines. An all-junk list, nulls included, is a failed load. An empty array is not an error.